The game is silent: nothing is heard when something happens in play. It should play short sounds as events happen, and the player should be able to start with the sound off from the command line and switch it on and off with the M key while playing.

The start-up sequence in start_up makes, in order, the trace lines, choice rods, digit font, information texts, screen, frame, texture, sprites, palette, seed, floor texture and number labels, and returns the objects of the run. It makes no sounds. The platform seam gets a SoundClip of 16-bit mono samples at SOUND_RATE, and the samples must stay in place for the whole run, because a backend may keep the pointer while it plays. So the samples have to be made once, above the seam, the way the page is. They should live among the run's objects, and start_up is the place that builds those. I put the sounds after the floor texture and before the number labels, and I update start_up's comment to list them.

A second start_up call, as the tests make, rebuilds everything in the same place. That could leave a backend holding a pointer into old samples, so it still needs a look. The headless backend probably just drops clips. Tests should pin down that each sound has a nonzero count and a stable pointer after start_up. They should also check that a repeated start_up yields the same samples.